When I step back to a large photo kept for a step back, the fit zoom has to rebuild all its halvings before it can draw, so it appears slowly. That happens because the kept copy holds only the pixels and gives back every halving. The coarse halvings the fit zoom draws from are cheap, about a twelfth of the pixels' memory. The kept picture should keep them and give back only the finest one, so stepping back draws the fit zoom at once. The memory budget must count the kept picture accordingly.

Today PicturePrefetch::remember keeps Picture(picture.image()), the bare pixels with a fresh, empty pyramid. It counts BytesWithoutHalvings, four bytes a pixel. When the operator returns, the first strong reduction goes through halvings(), and its call_once rebuilds the whole pyramid. The finest halving alone costs a quarter of the pixels. The rest cost about a twelfth, and they are what the fit zoom of a big photo reads. So I want a copy that shares the pixels and the coarser levels and drops only levels.front().

Picture gets withoutFinestHalving(). If no pyramid_ exists it returns a plain copy. Otherwise it gives the copy a new Pyramid. If the source pyramid is already built, the new one is pre-filled through its own call_once with the source's levels and spans, with the first level set to a null QImage. QImage is implicitly shared, so copying the levels costs no pixels. To know the source is finished without waiting on or racing its call_once, I add an atomic complete flag, stored with release at the end of the build and loaded with acquire. If the source is unbuilt, the copy starts empty and builds normally later, which is fine. In scaledPartInto, a null level means its halving was given back. So I step `wanted` down until the level is non-null, or to zero, where the pixels themselves serve. A finer source is always correct.

The budget renames to BytesWithoutFinestHalving at 13/3 bytes a pixel, and the comments in remember change with it. The test should check that after painting the pixels black, a reduction by 8 still shows the old photo while a reduction by 4 reads black. It should also check the counted bytes.